When a remote image has downloaded and decoded, the view prepares it on a background thread before showing it. If that preparation fails, for example because memory runs out while the bitmap is made, nothing happens next. The view never shows anything, the request stays pending, the completion callback never fires, and the main run loop keeps counting outside work that never ends, so anything waiting for it to go idle hangs. A failed preparation should finish the request the same way a failed download does. The view keeps its placeholder, the caller is told of the failure, and the outstanding work is released.

Today prepareThenShow calls show straight away for images with no CGImage or resizable ones. Otherwise it calls beginOutsideWork on the main run loop and posts a job to preparer(). That job runs CGImagePrepareFit, posts show to the main loop and then calls endOutsideWork. If CGImagePrepareFit throws, or the post itself does, neither step after it runs. The show closure in setRemoteImage is then never called, so pending() keeps the key, completed is never called, and the outside-work count never drops back. show also captures the image itself, so once preparation starts it can only report success.

My plan is to give show the image as a parameter: the picture on success, nullptr on failure. setRemoteImage already treats a null image as the error case, through completed(image, image == nullptr), and the download-failure branch can simply call show(nullptr). The preparer's post needs to accept a second callback that receives a JobFailure, like the new runOnNetworkThread. The worker's side of that still needs a look. I am not catching exceptions inside the lambda myself. That would put allocation-sensitive handling in two places, and the JobFailure type exists so that reporting does not allocate. Because show is now used by both callbacks, it is captured by copy rather than moved.

In the failure callback, endOutsideWork has to run even if posting show(nullptr) to the main loop throws, since memory may be what ran out. A small guard object whose destructor calls endOutsideWork covers that. On the success path endOutsideWork is still the last step, so a throw anywhere before it leads to the failure callback, and the count is released only once. A test should use failNextCreates, which now covers bitmaps a decode makes, to make preparation fail. It should then check that completed reports an error with no image, that the view keeps its placeholder, that the pending entry goes away, and that outsideWorkCount returns to zero.